When an addition is cut short after its record is written but before the family or recipe count in the header is raised, the count ends up lower than the records actually in use. The lists stop at the count, so the newest families or recipes disappear from every list, and so does anything added later. At startup the count should be corrected so every record shows up again.

Right now Main opens the family and recipe files, checks each header's state, and then creates the main window. The scans that fill the lists stop once they have seen as many records as the header count says. When the count is too high the scan reaches the last record first, and the recipe list already writes the number it found back to the file. The family list is getting the same write-back now. When the count is too low, though, nothing notices, because the scan stops early and never looks at the trailing records. So before any window is built, I will go through each file from record 2 to its last record, count the records whose state is kInUse, cap that at kMaxCount, and raise header.state only if the result is higher. Then I will call the existing rewrite function for that header. One template works for both files, with the rewrite passed in as a callable.

I only ever raise the count here. Lowering it stays with the list-filling code, which already knows what it found. If reading the last record or scanning fails, I leave the header alone. If the rewrite fails, I ignore it, because the count in memory is still correct for this run. The browse test should cover counts that are both too high and too low. It should check that 17 families and 301 recipes are listed, that the last recipe is at the end, that both counts are written back to disk, and that the rest of the header stays unchanged.